The breaker report's setting columns are wrong for parts whose dials are fixed or absent. When the reference part gives no reading, the code falls back to the part's stored current or time value. A fixed dial holds no setting value, so the report shows a meaningless number where the breaker data's own text belongs, such as "1.05-1.30" in xIn. A part with no time dial also shows a number where it should show "-". Fixed dials should show their text with the unit in parentheses, and absent dials should show "-". Other dials should keep showing their value, in the first, middle and instantaneous setting texts alike.

Today `PartSetting` builds the current and time lines by asking the `CReadPart` for `DoGetTextCurrent` and `DoGetTextTime`. If that comes back empty, it formats `m_dCurrent` or `m_dTime` with `DLLGetTextByBeams`. `CEleLVCB::DoGetTextSettingInst` repeats the same fallback for the instantaneous current. The fallback assumes the stored value means something. For a dial of `m_nKind == 1`, a fixed dial, there is no value to set, so the number printed is not a real setting. The dial's `m_strNotes` and `m_strUnit` carry the text the breaker data intends to show. For `m_nKind == 0`, which probably marks a dial that is not present, printing any number is misleading.

I'll put the fallback in one helper that takes the reading, the dial (or null when there is no `CReadPart`) and the value, and call it from both places. That way the three setting texts cannot drift apart again. A non-empty reading still wins, so dials that already produce text keep their output. A kind-1 dial with notes gives the notes, plus "(unit)" when a unit is set. A kind-0 dial, or a kind-1 dial with no notes, gives "-". Every other case, including a missing `CReadPart`, keeps the old value formatting. I considered patching `DoGetTextCurrent` and `DoGetTextTime` themselves to return the fixed text. But they may have other callers that rely on an empty result, and that still needs a look. Keeping the change at the report layer is the narrower fix.

The edge cases are an empty unit, where no parentheses should appear, and notes being empty on a fixed dial, where "-" is better than a bogus number. The early "-\r\n-" return for a missing part stays as it is.

Tests should load real breaker data at 400 V for a few types. For type 124 and type 130 the first setting should read "1.05-1.30(xIn)\r\n-" and the instantaneous "10(xIn)". Type 151 covers the continuous dials and fixed-value time dials, for example "6(xIn)\r\n0.2(s)". The cascade report test should check the same overload column on both breakers.